The answer matcher wastes effort on stored texts with several groups, because the group loop reaches each combination of groups in every order. For long texts it can also wrongly treat two different slash variants as the same. Each combination should be built once, and distinct candidates should never be merged, so that verdicts match the unbounded ones.

Today the group loop reaches each combination of groups in every order, and the repeats are caught only by skipping candidates already seen. That costs work from the fixed per-part budget. An entry with many groups can therefore use up the budget early and get a verdict that differs from the unbounded one. I want each combination made once by construction when the groups cannot affect each other, which is the usual case. The seen-set stays as the fallback when they can. The group loop itself needs a look to do this. The header comment should then say that each combination is made once, and that the depth-first order still gives what the stages would have found first.

In ExpandSlashes, the identity key for m_SlashSeen appends the resume position `next` as two bytes: the low byte and `next >> 8`. The cast to char keeps only the low eight bits of that second value, so positions that differ by a multiple of 65536 give the same key. On a very long text, a real candidate would then be skipped. I plan to append all sizeof(size_t) bytes of `next` so the key is exact. A test should cover a text past 64K with matching prefixes at such offsets, and an "a/a" case that is still deduplicated.